Evaluating formulas uses process-wide cells for the variables, for the domain-error flag and for the random generator. Because of that, evaluation can only safely happen on the GUI thread. We want worker threads to build curves in parallel, each with its own independent variables, error state and random state. Meanwhile the main thread should keep behaving exactly as it does now.

Today the tree walker does several things through globals. It reads VarX when a function node has no argument, and when the tree is null. EvalProduct sets the global EvalError when a division has a zero or NaN divisor. The other evaluators, the JIT generator and the fast-program builder all use VarX or EvalError, and the JIT generator bakes the addresses of both, and the builder that of VarX, into their code or threads. Two threads evaluating at once would therefore trample each other's x and error flag. The fix is to gather these into a per-thread context, reached through a thread_local pointer that defaults to a main context.

I am keeping VarX and the other names as references into the main context, so existing main-thread callers keep working. Every evaluation path has to read CurrentContext() instead, including ReadVar*, VariableCell and the Fn* error setters. The constant folder should save and restore the context's flag rather than the global one.

There is one subtlety. The JIT and fast builder capture the current context's addresses at build time, so code built on one context stays bound to it. Tests should confirm two things. First, a division by zero on a worker context leaves the main EvalError untouched. Second, a null tree returns that context's X.